A search that a limit stops before its first iteration has scored every root move still reports its score as learnt. That score covers only part of the moves, not the position, so such a result should be marked as not learnt.

Today the result's rule, as the test comment puts it, is that only a search among some root moves is not learnt. The table already has a node-limit case and a clock case. Both end stopped and learnt, because a completed iteration stands behind their score. A search cut off by a tiny node limit inside its first iteration probably ends up in the same bucket. The stop reason alone makes it look like any other limit-stopped search. Yet only one of the two root moves got a score, which is the same situation as the "one root move of two" case that is already not learnt.

I extend the rule rather than treat tiny node limits specially: a search stopped before its first iteration compared every root move is not learnt. The decision code that sets the learnt flag probably needs to check whether the first iteration finished, not just why the search stopped. The test should pin a node limit of 1 at LAST_ITERATION with one thread, and check that the result reads stopped but not learnt. The existing node-limit and clock cases should keep reading stopped and learnt, and the comment should state the widened rule.